When the communication log window asks something about its own action, such as a save-file dialog or a message box, the prompt opens over the main window or whatever dialog is active instead of over the log. The log's prompts should appear over the log window itself.

Today ProgramBoxOwner picks the owner of a box or file dialog in a fixed order. It uses the preferred handle if it is on screen, then the app's active_dialog, then MainWindow. The communication log is modeless, so no dialog in that chain owns it. Its own prompts therefore land on some other window. I also want a save-file kind for the log, SaveCommLog, with its own title and a filter covering .log, .txt and all files.

The prompt code sits behind the shared Prompts interface, and I'd rather not thread a window handle through every call. So I'm adding an RAII scope, BoxOwnerScope. It records a global owner while the log runs its action and restores the previous value on destruction, which lets scopes nest. Copying is deleted so a second copy can't restore the owner twice. In ProgramBoxOwner the scoped owner ranks below an explicit on-screen preferred window but above active_dialog, and it is skipped if it isn't on screen. The log's save code still needs to open the scope. A test should check that ownership falls to the scoped window and reverts once the scope ends.